The tree-shape statistics tests (Nbar, Nvar, C, sum of inverse subtree heights) only check results to within a few units in the last place. A change in summation order or precision could slip through unnoticed. Two edge cases are also untested: a tree made of a single tip, and a non-root node that carries id 0, which the statistics currently treat as a root and leave out. I want the checks to be bit for bit, and I want both edge cases pinned to their current results, so that any rework of these statistics must reproduce them exactly.

The bifurcating-tree case table is checked with EXPECT_FLOAT_EQ, which accepts results within 4 ULPs. That is loose enough to miss a reordered sum or a double accumulation that rounds differently to float. Only the two worked values at the end are compared with EXPECT_EQ. I want every statistic in the table compared bitwise. When one fails, the message should print the actual value, because a bare boolean failure says nothing about how far off it was. A plain EXPECT_EQ on floats would treat 0.0 and -0.0 as equal and can never match a NaN, so a bitwise comparison is the stricter choice. I still need to check whether a bitwise comparison helper already exists for these tests.

For the lone tip, the parser probably cannot produce a one-tip tree in a natural way. I will build it by hand with set_root, from a node_info that is not internal, has id 0, length 1 and name "a". I will assert tip_count() is 1 before anything else. The tip is the whole tree, so its depth is 0. Nbar, Nvar, C and the inverse-height sum should then all be exactly +0.0f. A bitwise check also catches a negative zero or a NaN produced by a division.

The statistics recognise the root by id == 0, not by node identity. That matches the pattern the other tests pin for make_ultrametric and common ancestors. In the caterpillar ((((a,b),c),d),e), I take the first child of the root, which is the four-tip clade. I confirm it has 4 tips through subtree_copy and check that mean_clade_imbalance is 0.75 while the clade still has its normal id. Then I set its id to 0. After that, C counts only (a,b) beside tip c, contributing 2 − 1 = 1, and ((a,b),c) beside tip d, contributing 3 − 1 = 2. Normalised, that is 3·2/(4·3), computed in double and cast to float. B1 becomes 1/1 + 1/2 = 1.5. No clade of four tips remains for the mean imbalance, so it should be NaN.

The test records the behaviour as it is now and does not judge it. Its purpose is that a refactor cannot change it silently. The ASSERTs guard the preconditions, so a wrong setup fails clearly instead of giving misleading numbers. Probably std::isnan needs <cmath> included in this file, and I need to check that.